The OTA client picks which gamepad image to check and download from the reported DeviceID and Feature alone. When the local image path already names a specific model's image file, that file should decide. Otherwise the client may fetch another model's firmware into it, or skip a file that needs updating.

Today CheckGamepadVersion reads m_ucDeviceID and m_ucFeature under the lock and maps them through FindGamepadModelRow. Run posts those same values, and DownGamepadVersion works out its row its own way. Nothing picks the row from m_wstrLocalPath. The path's last component can be one of the table's szImageFileName entries, and in that case it names the row being served. I want a helper in the gamepad model code that takes a path, strips everything up to the last '/', and compares the name exactly against each row's file name, returning MODEL_NONE otherwise. An exact match is better than a prefix or case-insensitive match, because a stray ".part" file or a lowercased name must not count as a row.

The client then needs a single function that picks the row: from the file when it matches, otherwise from the device values. Run, CheckGamepadVersion and DownGamepadVersion all call it. The helper's test should cover a full path, a bare name and a short path. It should also check that a wrong case, a ".part" suffix, a trailing slash and an empty string all give MODEL_NONE.